The host clipboard and open-path script functions can leak native buffers when a Lua error interrupts them, for example when the interpreter runs out of memory while pushing the clipboard string. They depend on C++ scope cleanup to free their buffers, but Lua's error unwinding probably skips those destructors. Every buffer these functions create should be freed on every exit, including when an error is raised partway through. The error that reaches the script should stay the same kind it was, so a memory error is still reported as a memory error.

Today `lua54_get_host_clipboard_text`, `lua54_set_host_clipboard_text` and `lua54_open_host_path` wrap each buffer in a small `buffer_guard` whose destructor calls `destroy_buffer`. The comment on it promises cleanup "also when a script error unwinds it", but that only holds if Lua raises errors as C++ exceptions. With a longjmp-style build the destructor never runs. The risky spot is the `lua_pushlstring` of the decoded clipboard text: it allocates, and if it raises, both `in` and `out` leak. Other files in the project are moving off scope guards for the same reason, and they gain a `push_bytes_then_destroy` helper in the api header. It pushes the bytes inside a protected call, frees the owner buffer, and only then re-raises with the original status.

So I free buffers explicitly. In the get path I destroy `in` as soon as `decode_host_text` returns. I hand `out` to `push_bytes_then_destroy` when it has content, and otherwise destroy it and push an empty literal. If that literal push fails, nothing is left to leak. In the set path I call `lua_tostring` before `encode_host_text`, because converting a number argument can allocate and raise, and no buffer should exist yet when that happens. The open-path function frees `origin` after the `open_host_file` call, whatever `kind` is. I keep relying on `destroy_buffer` accepting null, as the old guard already did for null results. The unused guard struct goes away, and the api header is included.

A test should run the clipboard getter under simulated allocation failure at the push. It should check that no tagged buffers remain and that the script sees a memory error rather than a generic runtime error. Normal and empty clipboard text should still come back as before.